Several suites in this test file are split into many tiny tests that each check one small fact about the same object or routine: change notification, the window-procedure component, theme services, path routines and rectangle routines. Related tests in other files are being folded together the same way. I want each pair of closely related tests here merged into a single test, with a name that says everything it covers. Every assertion that still matters should be kept, so coverage stays the same while the suite gets fewer, broader cases that read as one story per behaviour.

Right now the file has five pairs of tests that really describe one behaviour each. ChangeNotification has a separate test for a TDepth with no handler. WindowProcedureComponent keeps "outliving its target is safe" apart from the disabling and exception test. ThemeServices checks optional entry points separately from the theme-change rereading. PathRoutines splits trailing separators from prefix folders. RectangleRoutines splits fitting from corner rotation. Each second test starts afresh, with nothing from its partner's body, and makes a few assertions, so the split adds fixture noise without adding isolation that anyone needs.

I'll fold each second test into the end of its partner and leave a short comment where the old test began, such as "Outliving its target is safe.", "The prefix folders." and "Corners turn about the centre." The merged names join both ideas, for example FiresOncePerChangeAndWaitsForTheEndOfAnUpdate staying as it is while absorbing the quiet case, and DisablingUnhooksAnExceptionStaysInsideAndTheTargetMayGoFirst. I'm not reaching for parameterised tests or shared fixtures. The other files are moving away from TEST_P toward plain tables and loops, and these tests share setup only loosely, so sequential sections in one body are the simplest fit.

Merging brings scope clashes. In the notification test `d` is already the handled TDepth, so the handler-less object becomes `quiet`, with a comment saying it has no handler. In the window-procedure test, `owner` and `thrower` already live in the body. The former second test declares `Spy spy` and an inner-block `Owner target`, and I still need to check that `spy` doesn't collide with anything earlier in that body. The rectangle test adds `r` and an alias `P` after a loop over cases. Those should be fine because the loop variable is block-scoped, but I'll confirm it compiles.

ThemeServices needs the most care. The old first test had two libraries, `partial` and `bare`. The second had `library`, built with the same lookup as `partial`. I'll drop `partial` and run its Loaded and EntryPoint("DrawThemeText") checks on `library`, then check `bare` before themeState is set to 1. The old direct EXPECT_TRUE(partial.IsThemeActive()) goes away. The manager section that follows sets themeState = 1 and builds TVfxXPThemeManager over `library`, so it probably exercises that path already. I should still check that its assertions really observe an active theme, and otherwise keep an explicit check. Ordering matters too, because themeState is a global shared through IsThemeActiveFake. `bare` never consults it, so checking `bare` first is safe, and the change count expected at the end (4) must not shift.

Nothing outside this file needs to change for this part. The includes already cover what the merged bodies use. I'll look at any CI filters or scripts that name tests by their old names, such as ThemeServices.EveryEntryPointIsOptional or PathRoutines.PrefixFolders, since those names disappear.

The tests should still pin down the same facts as before. A handler-less TDepth applies SetDepth and EndUpdate(true) and reports Depth 3. A disabled component stays unhooked even after Loaded. Missing entry points return nullptr and leave the library loaded, and a bare library reports themes inactive. VfxPathPrefix gives an empty string for ppFixed and "/etc" for ppSystem. The VfxRotateRect corners at 0 are unchanged. The only thing lost is the failure granularity of separate test names, and the comments inside each body make up for most of that.